Several checks for whether a query returned any row rely on the recordset's record count. That count is probably not dependable until the rows have been walked through, so a level can wrongly look absent or present. The level-change check when opening a level is one of these checks. Instead, "is there a row?" should be decided from the cursor position right after the query opens. Column names of the Levels table (ID, Name, the right flags, the numbered custom rights) are also typed as literal strings in several places. They should come from one shared definition so the spellings cannot drift apart.

Today `ReadRights` and `WriteRights` read and write the four named rights through `QStringLiteral("ManageLevel")`, `"ManageOperator"`, `"DisShutDown"` and `"Desktop"`. The custom rights go through a local helper, `CustomField(n)`, which builds "Custom" plus the number. `ReadLevel` does the same with "ID" and "Name". `OpenMeantLevel` already uses `store::FieldName` for its name comparison, so the store layer is clearly meant to own column names, and this file only half follows it. The same literals, and `access::CustomField`, are repeated where the top level and level one get seeded and in the login code.

The more serious issue is in `OpenMeantLevel`. It decides whether the level with the given ID still exists by testing `rs->RecordCount() != 0`. It decides whether another row already carries the stored name by testing `named->RecordCount() != 0`. With this kind of recordset the count is probably only reliable after moving to the last row, or it may be unknown at first. So "no rows" can be misread, and a level that was renamed or moved might not raise `LevelChangedError` when it should. Testing `Eof()` right after opening answers exactly the question being asked and does not depend on how far the cursor has been populated.

I prefer `!Eof()` to the other fix the code hints at, which is calling `MoveLast` before reading the count. That costs a full traversal just to learn whether one row exists, and it moves the cursor away from the row I then read. In the first branch I keep the `MoveFirst()` after the check. It is harmless on a non-empty set, and it keeps the read of `store::FieldName` unchanged. For column names I use the store constants, and I add a store-level function for the numbered custom columns in place of the helper here. That way the seeding code and this file share one definition. The local `CustomField` then goes away instead of living in two places.

Edge cases follow. On an empty result, `Eof()` is true right after opening, so the existence branch is skipped and the by-name lookup runs, as the zero-count case did before. On a result with rows, `Eof()` is false before any move. The name spellings must stay byte-for-byte identical, "Custom1" up to "Custom" plus `CustomCount` included, or existing databases stop matching. The loops still run from 1 to `Class_LevelEnable::CustomCount` inclusive.

Removing `access::CustomField` breaks any caller that still uses it. The top-level seeding does, so it has to switch to the store function in the same change. I still need to search the project for other uses. The other count-based existence checks should get the same `Eof()` treatment: grant lookup, level seeding, credential checks. The next-level-ID lookup relies on `MoveLast` after a count test and probably wants rethinking along the same lines. Places that really need a count, such as the login list, still need a look at whether the count they read is trustworthy.

A test should open a level whose row exists and confirm no `LevelChangedError`. It should rename the stored level and confirm the error is thrown. It should delete the row while another row keeps the old name and confirm the error. It should delete both and confirm the function does not throw. A round trip through `WriteRights` and `ReadRights` should preserve every flag, and the returned count should equal the number of true custom rights.